There is no way to watch what actually crosses the serial line. Frames go out, replies arrive, waits time out, unexpected bytes show up and the port opens, closes or drops, but none of this can be observed with arrival times, so diagnosing a misbehaving device is guesswork. Each window also runs its own write/wait/read sequence, and closing one window ends every reply wait in the program, not just its own. I want a live, ordered, timestamped account of all line traffic and port changes, and closing a window should cancel only that window's pending exchange.

Today `waitForInput` returns when `count` bytes are waiting, when `limit` passes, when the port is lost, or when `abandonWaits()` is called, and `abandonWaits()` ends every wait in progress. frmInit shows the cost. It writes with `Output`, counts `m_waitsInProgress`, waits, and then reads the reply. In `done()` and in a destructor guarded by a `QPointer` to the component it calls `abandonWaits()`, which also cuts short any other window's wait. Received bytes also seem to stay in the port until `Input` reads them, so nobody knows when they arrived, and bytes nobody asked for are never seen at all.

My plan is for the component to pull bytes off the port as they arrive, into its own buffer, with an arrival time for each chunk. `InBufferCount`, `Input` and `ClearInBuffer` then work on that buffer. Every happening on the line is emitted synchronously through one `wireEvent` signal. When no reply is awaited, new bytes go out at once as Stray. During a reply wait they are held, and at the end they go out as the reply, as a timeout, or as abandoned. Events are built only when something is connected, so the tool pays nothing when no one is watching.

I could let each window log its own traffic, but that would miss stray bytes, arrival times and port loss. Instead, one transaction class runs the whole exchange: it writes, waits, reads and reports. It is a friend so it can tag events with a purpose and sequence through `beginReplyWait`/`endReplyWait`. Its own abandon reaches only its own wait through a small `WaitStop` holding the flag and the running `QEventLoop`. I considered giving `abandonWaits` an id, but a per-wait stop object is simpler. Handlers may nest inside a wait, so `beginReplyWait` returns the outer context to restore. A wait should also end when the application quits.

Some edge cases need care. On close I drain the port first, report unshown bytes under the close or loss kind, and drop queued writes that were never sent. Taking bytes that were never shown reports them as Stray first, so nothing is lost from the record. Bytes beyond the reply length must follow the transaction's surplus rule; frmInit discards them. A `wireEvent` handler must never write, read or wait on the component. frmInit moves to the transaction and loses its destructor and `m_commAlive`. Other windows probably need the same move, which I still need to check.

Tests against the bridge simulator should check:
- event kinds and their order;
- Stray when nothing is awaited;
- the reply delivered at the end of the wait;
- that abandoning one transaction leaves another running;
- the closing report;
- that a silent wait uses almost no CPU time.